In the EEG analysis dialog, band filtering and the montages that rewrite the samples (bipolar, common reference, normalise) change the record with no way back. "Восстановить" also cannot return the record from memory after them. These rewrites should go into the record's shared undo like the other edits, so they can be undone.

Other places now hand a before-copy to the record's own undo. The transformations window, the mark and zero-correction commands, and changeRecord in the shell all take a RecordSnapshot first. They compare recordFingerprint before and after the work, and pass the copy to RecordUndo::changed only when the record actually changed. The EEG analysis dialog still rewrites the record without this. onBipolar, onCommonRef, onNormalise and band filtering leave nothing to undo, and they probably break the "all changes came through undo()" condition that restoreRecord relies on.

The dialog lives in the eeg layer. It should not reach into MainWindow, so I give its services an optional RecordUndo pointer that the wiring fills in, likely from recordUndoOf. A private rewrite(work) helper wraps each rewriting command the same way change() does. When undo is null, it just runs the work. Commands that leave the record untouched must not push a copy. Tests should check that a montage pushes exactly one undoable step, and that a refused or no-op command pushes none.